Saving a user configuration always writes Latin-1 bytes, whatever encoding the template's XML declaration names. A template declared as UTF-8 or UTF-16 comes out as a file whose bytes contradict its own declaration, so text beyond ASCII is misread or the file will not load. Saves should use the declared encoding, with UTF-8 when there is no declaration, and keep the declaration as it was. Characters that Latin-1 or ASCII lack should become a single '?'. An encoding the program cannot write should be refused before an existing target file is touched.

Today `save_ex` serialises `m_doc` with `toString(1)` and passes the result straight through `cfg_document::to_latin1`. The declaration at the top of the document is carried along unchanged. For the usual ISO-8859-1 template that is correct. For a UTF-8 template, though, an e-acute becomes the single byte 0xE9, which a UTF-8 reader rejects or misreads. For UTF-16 every byte is wrong. The existing test `non_latin1_text_is_saved_as_question_marks` even builds a UTF-8 template and accepts the '?' output, which only hides this. I want that test to describe the Latin-1 case honestly instead. It should use a Latin-1 template where the euro sign can only arrive as `&#x20AC;` in the installer text, and set zeroout to "4", e-acute and an emoji. The expected bytes are then `kept ? as is` and `4\xe9?`: e-acute survives as one byte, and the emoji yields one '?', not two.

The fix is to choose the encoder from the declaration. I will read the first child of the document. If it is an `xml` processing instruction, I pull the encoding name out of its data and compare it case-insensitively against names I can actually produce. Those are UTF-8 (also used when there is no declaration, since XML readers assume UTF-8 then), ISO-8859-1 and its aliases, US-ASCII, and the three UTF-16 forms. ASCII is just Latin-1 cut at 0x7F, so generalising the 8-bit writer to take a last kept code point covers both. Plain UTF-16 needs a byte-order mark, while UTF-16LE and UTF-16BE go without one.

I considered letting Qt's codecs handle any name. I would rather refuse anything outside that list, such as windows-1252. A partial or guessed mapping would produce bytes that disagree with the declaration, which is the very bug I am fixing. The refusal must happen before the save file is opened, so an existing target stays byte for byte and no temporary file is left behind.

Qt 5 has a wrinkle. When `QDomDocument::toString` meets a character the declared encoding lacks, it writes a character reference per UTF-16 unit, and a reference to half a surrogate pair makes the file unreadable. So I will serialise the document without its declaration node, which gives whole text on either Qt. I then put `<?xml ` plus the original declaration data back in front. That also guarantees the declaration is written back exactly as it was, including lower-case spellings like `utf-8`.

The tests should pin this down per encoding: UTF-8, lower-case utf-8, no declaration, UTF-16, UTF-16LE, UTF-16BE, ISO-8859-1 and US-ASCII. For the UTF-16 rows the template itself has to be converted with `cfg_document::to_utf16`, so that it matches its declaration. Every leaf is set to a mixed string containing e-acute, a euro sign and an emoji. Each saved file is then reloaded through `init_ex` with no error, and each leaf is compared with what that encoding can hold. The Unicode forms keep everything, Latin-1 gives "café ? ?", and ASCII gives "caf? ? ?". A byte-order mark should appear only for plain UTF-16, and reading the saved bytes' declaration with `QXmlStreamReader` must return the original name.

A separate test covers windows-1252. It should fail with the opening error for the target, leave the old `<old/>` content in place, and leave only saved.xml and template.xml in the directory. The test file needs the Cfg_document and QXmlStreamReader headers for this.